Encoding a model copies its bytes several times. The objective, constraints and environment are each encoded, then copied into a versioned envelope, then copied again into the model message. The whole message is then copied once more into the blob when it is not compressed. For large models this wastes memory and time. I want the same bytes, byte for byte, with these extra copies gone.

Today `encode_model_message` encodes each part and wraps it with `write_nested_versioned`, which builds a new buffer. It then hands those buffers to `out.bytes`, which copies them a second time. `encode_model` makes the full message and passes it to `write_blob`, which copies it again into the `SerVersioned`/`SerCompressed` envelope. I plan to keep the three encoded parts and write their envelopes in place. A field helper will emit the marker byte, version 1 and the payload inside `out.message`. The wire writer and size counter need a `raw` call for the marker byte. The model fields become an emitter object that both entry points share. The environment part will use `encode_environment_v1` instead of building a `SerEnvironment` and encoding it. The bytes must still match, so that needs checking.

For the blob, I add a `write_blob_emitted` that first sizes the message. If compression is requested, or the message is empty, it falls back to `write_blob` on the encoded message. Compression needs the full buffer anyway, and an empty message probably has its own encoding in `write_blob`. Otherwise it writes the version and the data field of the compressed envelope directly. I still need to confirm that `varint(1, 0)` handles version 0 exactly as `write_versioned` does. A test should build the old layout by hand and compare hex for `encode_model_message`, and for `encode_model` with compress unset and false.